The rest of the program speaks Italian, with "Stampa su file PDF", "Annulla" and "Copie" in the print set-up, but the errors raised when a database statement fails, or when a database cannot be opened, are still in English. A user ends up reading "The database "x" is locked by another program: … was not run" in the middle of an Italian interface. Every message that explains a database problem should read in natural Italian: read-only, locked, damaged, not a database, disk full, unreadable, missing table or column, and a refused statement. This covers the cases the program recognises itself. Text that comes straight from the database engine stays as the engine gives it.

Today `DatabaseProblem` returns English predicates such as "is read-only", "is locked by another program" and "is damaged". `RaiseSqliteError` sets them after "The database "file" " and appends ": " plus the quoted statement and " was not run". When there is no known problem, it says "refused" followed by `sqlite3_errmsg`. For `SQLITE_ERROR`, `MissingName` turns the engine's "no such table: X" and "no such column: X" into "has no table X" and "has no column X". Those predicates are also used when opening a connection. There they follow "Il database "path" non si può aprire: ", so each one has to read as a clause that comes after a colon as well as after the database's name. In Italian, "il database" is masculine, so I write "è bloccato", "è rovinato" and "non si è potuto leggere o scrivere".

The third form that `MissingName` recognises is "table T has no column named C". The current code cuts it at a hard-coded offset of 21 and keeps everything before the match, "table T", to build "in table T". That only worked because the English word "table" happened to be in the engine's text. For "nella tabella T" I have to drop the leading "table " as well. So I name both the prefix and the separator as constants and use their sizes in place of the magic 21. The separator " has no column named " is 21 characters, so the offset after it does not move. The table name is then the substring between the prefix and the match. It is tempting to rebuild the sentence by search-and-replace on the engine text, but that would leave any English the engine adds around it, so I keep parsing the known shapes only.

When `MissingName` matches nothing, it still returns empty, and the fallback still includes `sqlite3_errmsg` untranslated, now after "ha rifiutato". That is deliberate, because the program cannot know every message the engine might give. The read-only case that blames the folder stays keyed on the same `CanWritePath` checks, and only its wording changes. The messages built elsewhere for statement preparation and for opening are being translated to match, so the whole path reads in one language.

Tests should pin down the exact texts. Inserting into a missing column should yield "non ha la colonna C nella tabella T", with no stray "table". Querying a missing table should yield "non ha la tabella X". A locked or read-only file should produce the Italian predicate followed by the quoted statement and " non è stato eseguito". An unrecognised error should produce "ha rifiutato" followed by the engine's own text. Any existing tests that compare the English strings need updating.